With on-machine adjustment, the operator should be able to skip the roughing passes and change the final diameter at the control, and the file should then cut only the finishing pass at that diameter. That has to hold in every dialect (Heidenhain, Siemens, LinuxCNC) and whatever the job looks like: tapered or not, a finishing step of 0 or not, a final diameter with any trailing digits, and a thread with several starts. With several starts, each start's level exit from the groove also has to move with the variable and run straight out along the radius. A regression test should cover all of these cases.

With `--ajuste-na-maquina`, the generated program carries its final diameter and a roughing switch as control variables. In Heidenhain these are Q1600 and Q1601, in Siemens R90 and R91, and in LinuxCNC `#<_diametro_final>` and `#<_desbastes>`. The existing test in this file, AjusteNaMaquinaComoOOperadorMuda, edits those values the way an operator would and compares the resulting moves with expected ones. It covers one job and one change. I want a wider check: the finishing pass must be the plan's last pass, at the final diameter, cut on its own when roughing is off, and driven by the variable rather than by a number baked in at generation time. If any part of the finishing geometry is written as a literal, it silently stays at the old diameter when the operator changes it. The risky cases are tapers, a finishing step of 0, diameters whose trailing digits round differently, and the radial exits of a multi-start groove.

I don't want to compute the expected geometry for each case. Instead I run the same file twice, once at the nominal diameter and once at that diameter plus 0.3, both with roughing off, and compare the two runs move by move. The number of moves must match. I count the non-rapid moves below the face (z under -0.01) whose distance from the axis grows by half the change, 0.15, within 0.002. Requiring at least two such moves confirms the finishing helix really moved. The check is independent of the plan's details, so one loop can cover all seven cases across the three dialects.

A small helper in an anonymous namespace, `so_acabamento`, generates the file with `arquivo_gerado` and runs it. For Heidenhain and Siemens, the readers take the variable values directly. For LinuxCNC there is no such hook, so I edit the text instead: I replace `#<_desbastes> = 1` with 0, and replace the diameter assignment up to the next space after the value. That assumes the value is followed by a space, probably the start of a trailing comment, which I still need to confirm in the writer. If either line is missing, the helper returns no moves. The size assertion alone would not catch that, because two empty runs have the same size, but the later count of moved points would fail.

For multi-start jobs (`--entradas 3` and `--entradas 5`) I also check the exits. An exit is a move at the same height as the previous point, below the face, whose radius changes by at least 0.5. It should lie on the line through the axis and that previous point. I test this with the cross product of the two points divided by the radius, which must be at most 0.002. At least three such exits should appear, about one per start. If an exit still ran to a fixed point, it would leave the line once the diameter changed, and the check would fail.

The cases are chosen to hit the fragile inputs: a tangential entry with a taper, a taper with a finishing step of 0, arcs, cutter compensation on an internal thread with an odd diameter, and multiple starts in Siemens and LinuxCNC, mixing internal and external threads. Everything goes through rs274, so the test skips when rs274 is not installed, like its neighbours.

If any case fails, the generator code that writes the finishing pass and the groove exits still needs a look, in each dialect writer, to tie those coordinates to the variable. The test pins down the behaviour the operator relies on: change one number at the machine and only the finishing pass moves, entirely and radially.